The source step of the exporter gives little help today. Someone who has no backup sees a single combined shell command and no word about unlocking the iPhone or tapping Trust. They also aren't told which package provides the tool, and nothing tells them when that tool is missing. The step doesn't show anything already on the computer, such as backups or recently opened sources. There is no "Back" step, and the button labelled "Open other messages" is vague. The source step should show what it finds, let the user forget an entry, and explain the backup route more clearly. The wording needs to work in every supported language.

The string table holds 69 entries, one per text key, and each entry has every language filled in. A missing language breaks the build through -Wmissing-field-initializers. The source screen's hint tells the user to connect the iPhone and run "this command", and the command it shows chains mkdir and idevicebackup2 with &&. That hint skips unlocking the phone and accepting the Trust prompt, and without those idevicebackup2 can't talk to the device. It also doesn't say where idevicebackup2 comes from. The "otherMessages" button reads "Open other messages", but it really opens another backup or file.

The source screen is gaining several things. There is a "found on this computer" area with a spinner while the search runs. There are rows for recent sources and discovered backups, a Messages database row, a way to forget a recent entry, a warning when idevicebackup2 is absent, and a back action that returns from the password and list phases. Every visible word there needs a translated entry, so I add six keys: foundSources, lookingForSources, messagesDatabaseRow, forgetSource, backupToolMissing and goBack. The array size goes from 69 to 75, and each key gets a TOVIK_TEXT_ACCESSOR plus a declaration in the header. The screen builds foundSources into an uppercase caption by calling toUpper, so the stored text stays in normal case.

The backup command now puts mkdir and idevicebackup2 on separate lines, so the hint becomes plural. It says "these commands", names libimobiledevice-utils, and lists the steps: connect, unlock, tap Trust. In each language I use the name the phone itself shows on the Trust button, as best I know it. That is « Se fier », „Vertrauen“, «Confiar», «Autorizza», “Güven” and “Confiar”. Each language keeps its own typographic quotes, and French keeps the space before the colon, as the file's comment requires. Register follows the existing entries: informal tu/du/tú, "você" forms for Brazilian Portuguese and "tu" forms for European Portuguese. The final "make one" becomes "make a backup", because the sentence now names several commands, and "one" would no longer clearly point to a backup.

I could keep the old hint and put the package name only in the missing-tool warning. I decide against that, because the hint is the first thing a user without a backup reads, and the Trust step is what usually fails silently. The missing-tool text still has its own key. It only appears when the tool truly can't be found, and the hint can't carry that condition.

For "otherMessages" I keep the key and change only the wording to "Open another backup or file" and its equivalents. Renaming the key would mean changing every caller, and only the meaning of the label was wrong. European Portuguese uses "cópia" and "ficheiro" to match its other entries, and Brazilian Portuguese uses "backup" and "arquivo". "On this computer" becomes "En este ordenador" in Spanish, following the Spain-leaning words used elsewhere. Any other code that compares these exact strings still needs a look, though tests should be going through accessors.

On the testing side, the string table test has to expect 75 entries. Its accessor list needs the six new keys so that every language is checked to have non-empty text for them. The model tests should cover going back from Password to Backups to Source, and from List to Source. They should also check that the five most recent sources are kept newest first with no duplicates, that forgetting one rewrites the stored list, and that discovery in the home folder offers backups it finds.